The `info` command reports how many inputs and outputs a plug-in has, but it never says what those pins are. For each input and output pin the module describes, it should also print the pin's label and flags. This helps check a module's bus layout without opening a host.

Today RunInfo prints the flags, the input and output counts, then the initial delay and io ratio. It does not ask the plug-in about any pin. I want to walk the inputs and then the outputs, up to e.numInputs and e.numOutputs. For each index I dispatch effGetInputProperties or effGetOutputProperties. If the dispatch returns zero, the module gave no description, so I skip that pin and print nothing for it.

The record I pass in is a value-initialized VstPinProperties. I'm growing that struct with a 48-byte `future` tail so its size is 128, which matches the offsets the size checks now pin. That way a module that fills past shortLabel still writes into our own storage. I don't trust the module to terminate the label, so I force the last byte of `label` to zero before printing it. A test with a fake module should cover three cases: the label and flags printed for each pin, a pin skipped when the module answers zero, and a full-length unterminated label printed without overrun.